A command that takes an undo snapshot and then stops after its checks have passed leaves an empty step on the undo stack. That step has also cleared redo and marked the project dirty, even though nothing changed. Commands need to be framed so that an unfinished command puts both stacks and the dirty flag back exactly as they were. A finished command should keep its single step, mark the project dirty, and undo to the state before it. Tests should lock this behaviour in.

Today a command pushes its undo snapshot up front. Pushing clears the redo stack, as the new test's expectations inside the open frame show. If the command then bails out after its checks, the only repair is a manual call to withdrawUndoSnapshot. The existing test already shows that withdrawing puts both stacks back exactly as they were. Remembering that call on every early return is fragile, and the dirty flag has to be handled as well. I want a scoped EditTransaction. Constructing it takes the snapshot. Leaving scope without commit() withdraws it and restores the dirty flag. commit() keeps the step and marks the project dirty. The scope guard fits here because commands have many exit paths. A per-command explicit rollback would repeat the same bookkeeping in each handler.

The tricky case is a non-empty redo stack. The uncommitted transaction has to bring back the exact redo entries it displaced, not just the undo side. The dirty flag also has to return to false, not merely stay untouched by the transaction. Callers of the old manual push-and-withdraw pattern probably need moving onto the transaction. Apply in the inspector is one example: it still takes a step and marks the project dirty even when nothing was edited. Those callers still need a look.

The test sets up a redo entry by creating two objects and undoing once, then clears dirty. An abandoned transaction must leave the undo and redo stack shapes identical to before and dirty false. While it is open, undo must have grown by one and redo must be empty. A committed rename must leave dirty true, undo one step longer and redo empty. Undoing it must bring back the old name with the object count unchanged.